When a Glyphs source has a malformed anchor position or component transform, the importer should reject it with the same kind of readable message it already gives for other bad values, such as a non-numeric glyph width. This covers format 3 positions or transforms that contain non-numbers, have the wrong number of entries, or are the wrong container type, and format 2 brace strings that are malformed. The message should quote the offending value, or name its type when it is a list or dictionary, and name the glyph. Users can then find and fix the bad data.

The importer already has a test table of bad inputs paired with expected messages, for example "Invalid value: width \"wide\" in glyph 'a'". Anchor positions and component transforms are probably parsed through a separate path. That path may accept garbage, silently default to zero, or fail with a generic error that names neither the field nor the glyph. I still need to check how the anchor `pos`/`position` and component `transform` readers handle bad input in both formats. The fix should route their failures through the same invalid-value reporting used for width, labelled "anchor position" and "component transform".

Format 2 stores these as brace strings like "{1, 2}" and "{1, 0, 0, 1, 10, 20}". Format 3 stores them as plist lists, `pos = (1, 2)` and `transform = (...)`. So the error has to describe both scalar strings and containers. For a string, I quote the raw text. For a list or dictionary, I say "(a list)" or "(a dictionary)" rather than dumping its contents. I expect the width message already follows this convention, so reusing its formatter keeps the wording consistent. I'd rather not add a new message style.

The cases to pin down are as follows. A v3 `pos` containing a non-number, "x", is reported as that quoted string. A v3 `pos` that is a dictionary is reported as "(a dictionary)". A v2 `position` with three numbers is rejected for its count, quoting the whole string. A v2 `position` with a non-numeric element is quoted whole as well, "{1, y}". A v2 `transform` with five numbers is rejected. A v3 `shapes` entry (`ref = b`) with a seven-element transform list is reported as "(a list)". The whole-string quoting for v2 means the brace parser should report the original string, not just the bad token. Each expected message ends with "in glyph 'a'", so the glyph context must reach these readers.